When an older quillax-db is pointed at databases that a newer version has already migrated, its `migrate` and `init` commands should not act as though the databases are now up to date. The tool should refuse, as an older workstation does, and tell the operator to use the quillax-db of the new version. It must leave the databases untouched, so a stale tool can neither mislead anyone nor damage a newer schema.

The workstation already refuses a schema whose recorded version is past the newest migration it knows. The site tool should behave the same way. Before `migrate` or `init` applies anything, I want the tool to compare `hospitaldb::schemaVersion` with `hospitaldb::migrations().last().number`. If the database is ahead, the tool exits with code 1 and prints exactly "quillax-db: the databases are newer than this tool: use the quillax-db of the new version" to stderr. Both commands need this check, because `init` on an existing site also runs migrations. The check has to come before any writes, not be reported after them. It must work on both engines, with `--sqlite` taking a directory and `--pg` taking a URL.

The test fakes what a later migrate leaves behind: one extra qxSchemaMigrations row numbered `newest + 1`. It runs both commands against that database and checks the exit code and the exact message. It then checks that the schema version is still `newest + 1`, which shows nothing was rolled back or re-applied. Separately, several fixtures that seed password.tbPasswordMaster and tbPasswordMain now do it through `AsDatabaseOwner`. That is probably because the ordinary test connection no longer has the right to write those tables. Those fixtures are worth a look when running the suite.